The CLI test that checks `info --json` rebuilds the same document only sets the smooth-colouring flag from a random draw. So whether colour blocks both with and without smooth colouring get exercised depends on the generator. Both cases should be covered every run, predictably.

Right now, in InfoJsonMakesTheSameDocumentAgain, every fourth document (n % 4 == 1) gets a random colour spread. Its animation.smooth flag comes from rng() % 2. So the mix of smooth and non-smooth colour blocks is left to chance. The extra rng() call also shifts every later draw, which ties the keyframe data to that coin flip. I want the flag fixed by the loop index instead. Setting smooth to n % 8 == 1 means half of the spread documents carry smooth and half do not. Every other document gets smooth false. I am not adding a fresh random source for this, because a deterministic split is what makes the coverage reliable.

The spread itself stays as it is: a positive ldexp scale and a value in hundredths below 256. That keeps the bit-exact round-trip through info meaningful. I can fold the block into a single line with a leading comment. The test should still compare the rebuilt document byte for byte. A colour block that has smooth set but the default spread is probably better covered by the serializer's own round-trip test.